Opening an old Excel workbook (97-2003 or 5.0/95) runs the workbook library inside the main program. A malformed or hostile file that upsets that library can crash the whole application and lose the user's work. Workbook reading should be isolated, so that a bad file at worst fails the import with a reason and never takes the program down.

Today XlsReader opens the workbook in-process. It holds an opaque library handle plus the sheet's row and column counts, and CellText asks the library for each cell on demand, so the library stays live for the reader's whole lifetime. That is why any fault in the library is a fault in our process. I want the library to run in a separate reader program, quorvan-xls-reader. The constructor would launch it, take the packed cells of the first worksheet back, and keep them in a map keyed by row and column, with each entry holding a PackedKind and its raw bytes. CellText then decodes from that map and needs no handle, so the destructor and the deleted copy operations can go. Cells that are absent give empty text, which also covers anything outside the sheet. Rather than pin the library down with extra checks in-process, I would isolate it: its losses and crashes then cost only the child process.

The constructor needs to know where the helper lives. CellFormats therefore becomes WorkbookReading, with a ReaderProgram path beside the date and time formatters, and the Platform interface gains HelperProgram(name), which resolves to libexec/quorvan next to bin. A test should check that this path exists and is executable in the build tree. The fuzz target should drive the reader's own packing code in-process under the same memory limit. A FileError raised by the compound-file check, or a runtime_error for an unreadable workbook, counts as a correct refusal.